The reader needs a Q key that steps back a sentence. The key must not take over Ctrl+Q and other shortcuts that use Control, Alt or Meta with it. Quit has to keep working. The existing reader keys should behave as they do today.

Today KeyEventFilter::eventFilter passes KeyTable::commandForEvent the native scan code, the native virtual key, the Qt key and only a Shift flag. Any other modifier is invisible to the table, so a bound key fires its command whatever else is held. That costs nothing while the bound keys are space, WASD and the arrows. Once Q maps to sentenceBack, though, Ctrl+Q would be swallowed by the filter and the quit shortcut would stop working. The filter therefore has to tell the table whether Control, Alt or Meta is down. I collapse those three into one boolean rather than passing the whole modifier set, because the table only needs to know "plain or not". Shift stays separate because it selects the fine speed steps.

The table is moving to per-binding entries, and some of them are marked plain-only. Those entries must return no command when the new flag is set, so the event passes on. The signature of commandForEvent and any other callers still need checking. Tests should pin down four cases: Q alone gives sentenceBack, Ctrl+Q gives nothing, Shift+Left gives slowerFine, and bindings that are not plain-only still fire when a modifier is held.